The parsed row's structure is carried only as a bare CML string, which leaves no room for anything else about the structure to travel with it. The row structure is becoming a record that holds the CML text, and the outcome tests must keep checking every structure through that record.

The Outcomes helper walks each parsed row. When `row.structure` is present, it dereferences it as a plain string and checks three things. It passes the string to `chem::ReadCml` and expects the read to succeed with valid UTF-8. It expects the Hill formula of the molecule read back to equal `row.formula`. It expects the molecule to be laid out exactly when its atom count is at most `kMaxLaidOutAtoms`. Since the row's structure is becoming a record with a `cml` member, dereferencing it to a string no longer compiles.

I keep the checks exactly as they are and only change where the CML comes from: `row.structure->cml`, used both for parsing and in the failure messages. I keep the `if (!row.structure) continue;` guard, since the field is still optional. I still need to look at the other places that build or read row structures in the project so they match the new shape. If the record carries more than CML, it probably deserves its own assertions, but this test only needs to pin down that the CML round-trips with the same formula and the same layout rule.